When many chat lines arrive at once, the window stalls. Each line is laid out, written to both text boxes, checked for a sound and appended to the day files on its own, one after another. A burst should be shown and saved without freezing the window. The day files must still end up complete, and nothing may be lost when the program shuts down.

Today chat_log_ formats every incoming line, writes it into both the shown document and the hidden log document, and appends it to the day files, all inside AppendChatLine. A flood of lines therefore costs one full update per line. The ChatLog side now supports queuing lines and writing them in one batch per frame, with a time budget so that a large backlog is spread across frames. It also reports Backlog so the session can slow down. None of that helps unless AppCore switches batching on, so I do it in the constructor. Batching stays an opt-in setting rather than the default, because tests and other users of ChatLog expect lines to be written immediately.

Batching introduces one edge case: lines can still be waiting when the program stops. Shutdown disconnects the session and then saves settings. I call chat_log_.Flush() after the disconnect, because disconnecting may itself produce lines, and before SaveCurrentSettings, so the day files are complete at exit. The ChatLog destructor also flushes, but an explicit flush here does not depend on destruction order. Tests should check that a burst produces more than one batch, one sound per batch, and complete files after each batch.